For dates after 2000, minor planets just east of 0 h of date precess back across 0 h of J2000 and end up with a slightly negative right ascension. The position text hides this by printing 0 h, but the R.A.-sorted view puts these records first instead of last, and their sky blocks come out wrong. Every stored right ascension, today's and tomorrow's alike, should lie in [0, 24) h. Records near 0 h should then list, sort and fall into blocks consistently as places just under 24 h.

Right now calcastall, calcastalltom and calcsingle cast the J2000 right ascension to float and store it as is in obj[i].ra or ratom. getpos clamps a negative value to 0 only when it formats the text. The negative values come from prec2000. It wraps values of 24 h or more but never wraps values below 0, so after 2000 a place at 0.0001 h comes back slightly negative. I'm fixing that at the source, in prec2000, which every J2000 user depends on. After that fix the display clamp in getpos is dead and only hides mistakes, so I'm dropping it.

Wrapping in double leaves one gap in this file. A double a hair under 24 h can round to exactly 24.0f when cast to float. The value would then be outside the day again, and int(ra) would give column 24, which falls into the next block row. I'm adding one small helper that performs the cast and maps a 24.0f result to 0.0f, and using it at all three stores, ratom included. I map to 0 rather than clamping to the largest float below 24 because 24 h and 0 h are the same place. A failed tomorrow computation still stores 0.0f, as before. Declination, distance and magnitude are not periodic, so their plain casts stay.

A test should run calcastall on a date after 2000 and on one well after it. For every record it should check that ra and ratom lie in [0, 24). It should also check that block equals int(dec/10 + 9)*24 + int(ra) computed from the stored float, that at least one record lies above 23.9 h, and that the last entry of iRindex sits at 23 h or more.